The help code works out for itself where the help books live. It builds that from the program's own folder and a build-time path, but only the program knows where it is installed. The program should say where help is found. The GUI test runner should resolve help the same way the real application does, so tests look in the same places.

Right now HelpDirectories() in the win_help layer builds its list from QCoreApplication::applicationDirPath(). It returns a "help" folder beside the executable and a path cleaned from the TUMBLEROAD_HELP_FROM_BINDIR define. That puts knowledge of the install layout in a platform layer that shouldn't need it. The fix is to have that layer keep a stored list, set through SetHelpDirectories, and return it unchanged. The application already has app/help_book.h, which offers ProgramHelpDirectories(). CVarnelApp::InitInstance will pass that list in right after installing the board and the computer player. I'd rather the program push the list in than have the platform layer call into app code, because that call would reverse the dependency direction.

The edge case is that the stored list starts empty. Any process that skips the setter gets no directories and finds no help book. The GUI test main() runs its own QApplication and never goes through InitInstance, so it needs the same SetHelpDirectories(ProgramHelpDirectories()) call before RUN_ALL_TESTS. Otherwise help-related tests would quietly find nothing. A test should check that HelpDirectories() returns exactly what was set, in order, and that FindHelpBook still finds a book through it.